The settings header fails to compile with clang. The problem is the layered `Value`/`Table` types: a table is a vector of string/Value pairs, and clang rejects that recursive definition. The header should build cleanly on clang and keep its behaviour: members stay in first-set order and values still compare equal by default.

Right now `Table` is a `std::vector<std::pair<std::string, Value>>`, declared while `Value` is still incomplete. Clang instantiates the pair to decide whether `Value` is default-constructible, and answering that needs the pair itself complete, so the definition goes circular. I could try to dodge it by rearranging declarations, but the pair's traits get instantiated regardless. The simplest fix is to drop `std::pair` for a plain struct: forward-declare `Member` before `Table`, make `Table` a vector of `Member`, and define `Member` after `Value` with `key`, `value` and a defaulted `operator==`. That keeps `Value`'s defaulted equality working.

Code that uses `.first`/`.second` on table entries, such as the merge routine and the parser, probably has to switch to `.key`/`.value`. A clang build is the real test. Beyond that, a check should confirm that merging keeps first-set order and that equality still compares member by member.